When the system keychain is locked, or has no default collection because its password prompt cannot open, the app acts as if the token were missing. A read returns "no token", a removal reports success, and a write failure shows raw English library text such as "Couldn't access platform secure storage: …". Users then reconnect for nothing or read errors they cannot act on. A locked or incomplete keychain should be reported as a keychain error, in French, saying what to do. The library's own text should go to the log. Tests also need a way to hold a keychain call so they can run two commands at once.

Today `from_gerror` sorts every libsecret error into two kinds. `unreachable` says yes for `G_IO_ERROR`, for a list of D-Bus errors, and for `SECRET_ERROR_IS_LOCKED`; those become `NoStorageAccess`. Everything else is `PlatformFailure`. The GError message becomes the detail, and the user sees it as is. So a locked keychain reads as "not reachable", which is wrong advice. A write into a missing default collection probably ends up as `PlatformFailure` with whatever D-Bus says.

The worse gaps are the silent ones. `secret_password_lookup_binary_sync` skips locked items and returns null with no error. `keychain_read_stored` then answers an empty optional, so a locked token looks like no token. `keychain_delete` discards the result of `secret_password_clear_sync` on the theory that FALSE means nothing was there. FALSE also means "only locked items", and then the token is still there while we report success.

I'll first take the locked case out of `unreachable` and give it its own kind, `Locked`. `unreachable` then means only that no keychain answers on the bus. For `G_DBUS_ERROR_UNKNOWN_METHOD` or `UNKNOWN_OBJECT`, the usual cause is a default alias pointing at a collection that was never made. Only then do I ask the service for the default collection, which is a second round trip but only on a failure path. A null collection is `NoDefaultCollection`, a locked one is `Locked`, and anything else, including a failure to ask, stays `PlatformFailure`. I'd rather not guess. For the non-platform kinds I log the library's message as a warning, since the new French descriptions drop it. `PlatformFailure` keeps its English text with the detail.

For the silent cases I'd rather not unlock items. That could pop a prompt or hang headless. Instead, when a read finds nothing or a clear removes nothing, I search again with `SECRET_SEARCH_ALL` and without unlocking. If any item comes back locked, the call fails as `Locked`. If the search itself errors, it goes through `from_gerror` like any other failure. If nothing is locked, the old answers stand: empty for a read, success for a delete. This costs one more call only on the miss path, which is rare for a read that matters. A small `failure` helper also replaces the hand-built `KeychainFailure` in `keychain_write`.

The test hook is a `std::function` that `before_call` runs on the calling thread. It runs after the entry is checked and before libsecret is touched, for each of read, write and delete. `before_call` copies it under a mutex and calls it outside the lock, because a test hook blocks on purpose. If it ran under the lock, the test's `set_call_hook(nullptr)` from another thread would deadlock. The program never sets it. Elsewhere, the header needs `Call`, `CallHook`, `set_call_hook` and a note on the locked semantics. `KeychainFailure` needs the two new kinds with French descriptions. Callers such as the put-back after a failed disconnection should surface a failed re-write, and that is worth a look.

Tests should pin down the French messages and that the library text does not appear in them. A read of a token in a locked collection must fail with `Locked`, not return empty, and likewise for a delete. A genuinely absent item must still read empty and delete cleanly. With the hook, a test can hold a keychain write for one account while a disconnect runs, and check that the two commands do not step on each other.